Label and sheet sides have a 5 mm minimum but no upper bound. A huge typed value, or a label file with giant sizes or cell counts, can hand the editor and sheet picture numbers they cannot scale or draw in reasonable time. Sides should be capped at 10 m. Size fields should respect their range while typing.

Today TKXMeasure clamps sides only from below at MinSide (500, i.e. 5 mm). SetWidth(99999), SetHeight(1e12f), SetPaperWidth and the SetLabelSizeMM/SetPaperSizeMM helpers all store whatever they get above MinSide. I am adding MaxSide = 1000000 (10 m) next to MinSide and clamping every side setter to it, with ApplyLimits covering files as they are read. The dialog also needs work. FieldNumber passes half-typed values through unchecked, so it should apply the field's CheckValue while typing. The size fields then need their maximum set from MaxSide in the label's units. Edit->AsInteger may not track the typed value, so I'll round it myself and clamp to the int32 range.

Huge NuHor/NuVer counts would make PaintPaper draw millions of cells. I'll limit the loops to cells that start on the sheet, and to no more than one per pixel. In the measure test, each setter path, including the mm helpers and float extremes such as 1e30f, should land exactly on 1000000.